The catalogue end-to-end tests for the import window and for the Valmera monitor each build the same scratch fixture on their own. Each one makes the QIR folder tree, creates the twelve catalogue stores, writes a PARAMET record with a company code, sets up the reply and post folders for the simulated site, and defines its own `vnl`, `get`, `serve`, `store`, `root` and `arquivos` helpers. The two copies have already drifted in small ways. I want one shared fixture, parameterised by company code, so both test files use the same store setup and helpers and a new catalogue test can get them without copying.

In this file `CatalogueWget` derives straight from `::testing::Test` and does all of the setup in its constructor. It creates the `Arquivos` and `Temp` folders under the scratch root, makes `replies` and `posts` in the scratch directory beside that root, and runs `vnl create` for each name in `kStoreFiles`. It then puts a PARAMET record whose first byte is '1' and whose `kParCodiemp` is "A01". It also owns `ScratchDir dir_` and the path and `vnl` helpers. `start_site` fills `SiteSimOptions` by hand. The monitor fixture does the same work with an inline name list, company "265", and no flags. The only real differences between the two are the company code and the site flags.

I plan to move all of that into a base fixture, `CatalogueStores`, in a shared test header. Its constructor takes the company code. It owns `dir_`, and it provides `root()`, `arquivos()`, `store()`, `vnl()`, `get()` and `serve()`, plus a `site_options(flags)` helper with defaulted flags that returns options already pointing at `replies`, `posts` and the loopback host. A base class fits better than a set of free functions here. Both fixtures already call these helpers as members, and later members such as `Paths paths_{root()}` depend on `root()` and `dir_`. Base subobjects are built before derived members, so `dir_` exists by the time `paths_` is initialised. That ordering has to hold. If `dir_` stayed a member of the derived class declared after `paths_`, the path would be taken from an unconstructed directory.

Each derived class keeps only what belongs to it. For this fixture that is the command hook, registering the import window, `start_site` (which now just builds the `SiteSim` from `site_options` and records its address), and `import`. For the monitor that is `settings_file`, `count` and its own `site_`. The `kStoreFiles` table and this file's PARAMET setup move into the base. The monitor file no longer needs `common/paramet.h`, so the base header has to include it. The base also needs `e2e_support.h` and `site_sim.h` for `bin`, `run`, `ScratchDir` and `SiteSimOptions`. The same cleanup also moves the `slurp`/`write` helpers in the platform tests to `test_files::read_file`/`write_file`, which is separate from this fixture.

No test needs to change its assertions. The existing import and monitor tests are the check: they must still pass against stores created by the base fixture, and PARAMET must carry "A01" here and "265" in the monitor. Before relying on the build, I still need to confirm that `catalogue_stores.h` is reachable from both test targets and that the new header compiles on its own.